The application class and its decoder-factory alias still carry a leading "T" prefix (TStillreelApp, TDecoderFactory). Other types the project uses, such as MainWindow, VideoDecoder and FFmpegDecoder, do not. The names should follow that same plain style so the start-up code reads consistently and new code has one convention to copy.

Right now the header declares TDecoderFactory as a std::function returning a unique_ptr<VideoDecoder>. TStillreelApp takes that factory in an explicit constructor, deletes copying, and keeps it in the MakeDecoder member. Everything it works with already has an unprefixed name: MainWindow, ExportDialog, AboutWindow, LogoFlash, MessageWindow, VideoDecoder. The prefix is the only odd one out. The alias is probably referred to only where the class is built, but I'll grep to be sure. The session types are getting the same treatment alongside this. There, TVideoSession loses its prefix, and its grabber member is renamed from FrameGrabber to Grabber so the member doesn't collide with the type name FrameGrabber.

Here the rename is purely mechanical. The constructor, destructor, copy deletions and member type change name, and the member name MakeDecoder stays as it is. No behaviour or layout changes, so I won't add a compatibility alias for the old names. It would only keep the prefix alive.

Beyond the header, the out-of-line definitions need updating: the constructor, the destructor, CreateWindows, ShowSplash, Run, Start and TakeArguments. So do both main() entry points and the start-up UI tests that construct the app. The existing tests (creation order, and which file to open from the arguments) already cover the behaviour. What matters is that everything builds and those tests still pass unchanged.